The qev3ds command-line tool can only write a built-in demo scene and print a plain listing of a 3DS file's layers. Users want to move meshes between 3DS and OBJ in both directions with the same tool, and scripts want the layer listing as JSON. Argument handling is a hand-written strcmp chain that has to be touched for every new command, and per-command help is thin. Reading an OBJ that fails, or writing a scene that is over the writer's capacities, each need a distinct exit code so that scripts can tell the failures apart.

Today main compares argv[1] against "--help", "-h", "--version", "demo" and "info" with strcmp. For demo and info it insists on exactly three arguments, and it treats "--help" in the second position as a help request. The two commands are run_demo and run_info, both built on print_scene_info from scene_info.h, and that function reads and prints in a single step. The exit codes are 0, 2 for usage, 3 when writing fails, and 10 plus the read status for read failures. The tool has no conversion and no machine-readable output.

Adding to-obj, from-obj and an --json flag for info to the strcmp chain would make the argument-count checks, the help text and the usage string grow by hand for every command. I'll switch to CLI11. Each command becomes a subcommand with required positional options, app.require_subcommand(1) rejects a missing command, set_version_flag supplies --version, and the exit-code table moves into the footer so it shows up under --help. CLI::Success, which covers help and version, goes through app.exit, and its result is returned. Any other CLI::ParseError is printed by app.exit and then mapped to my own kUsage, because CLI11's own code should not leak out. After parsing I dispatch on which subcommand was parsed. The final fallthrough to run_from_obj is sound only because exactly one subcommand is required.

The bigger structural change is to separate reading from printing. Conversion needs a scene in memory, so I'll use a Scene type with read_3ds, write_3ds, read_obj and write_obj from scene_file.h and the OBJ headers, and print_table and print_json from scene_report.h. Those headers and their functions still need to be written and checked. A small helper, read_or_report, reads the file, prints the "path: text (status N)" message on failure and returns kReadBase plus the status. demo, info and to-obj all share it. The read status text now lives in this file as a switch over QEV_READ_CANNOT_OPEN, QEV_READ_CANNOT_SEEK, QEV_READ_CANNOT_TELL and QEV_READ_NOT_3DS, with "read" as the fallback. Strings become std::string, and .c_str() is used wherever printf or the C API needs a char pointer.

For from-obj, a failed OBJ read gets exit code 4. write_3ds returns a code together with a message. If the code is QEV_ERR_CAPACITY it exits with 5 and names the input file, because the fault is in the source mesh. Any other non-zero code exits with 3. On success it reports the layer count and the total triangle count, summed over scene.layers. to-obj reports how many layers it wrote, and a write_obj failure exits with 3.

Conversion will push files from other writers through the reader, and some of them put MDATA first under M3DMAGIC with no version chunk. The reader's walk_file currently assumes the first child is M3D_VERSION and would lose the whole scene. That walk has to peek at the header, take the u32 only when the id is M3D_VERSION, and otherwise seek back to the start of that child. The fuzzer's op and triangle limits should also come down so its runs stay short.

Tests need to cover both shapes of root. One is a root whose only child is MDATA, which should still yield its layer. The other is a version chunk with a short length field, where version 7 must still be read and the MDATA after it walked. On the tool side, the things to check are the exit-code mapping: a parse error returns 2 rather than CLI11's own code, --help and --version return 0, a bad OBJ returns 4, and a capacity overflow returns 5.